The pipeline drives the queue page's Start, Stop and editing buttons directly through a host interface. The command-line front end, the bench and the tests each have to supply a stub. Front ends should instead read the buttons' states from whether a job is running and how many jobs are queued.

Today the stage driver's host carries a QueueButtons interface, with setStartEnabled, setStopEnabled and setEditingEnabled. JobPipeline::abortJob pushes button states through it. An empty queue disables all three; otherwise Start is enabled and Stop disabled, and editing is left untouched. The command-line front end and the first test file each define a do-nothing NoButtons, and BenchProgram keeps startEnabled_ and stopEnabled_ only to answer idle(). The buttons are really a function of queue size and whether a job runs. Pushing them means every host duplicates state that can get out of sync.

So I drop the interface and its buttons member from both hosts and the stubs. abortJob calls driver.markIdle() instead. The front ends derive the states from a pure function of job count, running flag and one more flag. The tests should pin down, through that function, the states after start, finish and abort, including an abort that empties the queue. Callers of BenchProgram::idle() will need another way to tell when a job is done, which still needs a look.